Only the two-pass scaler's AVX2 code can be switched off today. The rotated cut and overlay kernels, and the resampling kernel, still take their AVX2 paths whenever the CPU has AVX2. Tests therefore cannot hold those paths against their plain scalar versions. The resampler's row pass is also about to get a real vector body, so it needs that check. The vector-paths switch should govern every kernel, and tests should confirm the two paths match byte for byte.

The test-only switch lives in the two-pass scaler's file as a private atomic. That file's HaveAvx2 checks it alongside __builtin_cpu_supports. The resampling kernel and the rotate/overlay kernel each have their own HaveAvx2, and those check only the CPU. So EnableVectorPaths(false) does not reach them. I will move the CPU check and the switch into the shared header used for the thread splitting, as UseAvx2 and VectorPathsSwitch. Each kernel's HaveAvx2 then just calls UseAvx2, and EnableVectorPaths stores to the shared switch. That is better than adding a separate switch per kernel, because one call must cover everything a test exercises. In the resampler, RowsAvx2 currently only forwards to RowsBody. I am giving it a real shuffle-and-madd body. Its 8-sample loads can run past the end of a source row, so it takes the number of valid samples per row and sums the leftover taps one at a time.

For the rotated kernels, the test fills a noise background and a slice and runs both paths. It runs ExtractRotatedSquare and RenderRotatedOverlay near the bottom-right corner so the clamped edge taps are exercised. It then compares the results byte for byte. For the resampler, I will add a randomized check over sizes from 1 to 150, with 3 and 4 channels and each method, through ResizeImage. Every test re-enables the vector paths afterwards, so later tests are not affected.